Several source files have lines longer than the project's column limit, plus trailing comments and chained conditionals that are misaligned. This includes the benchmark driver's header string and its per-row printf arguments. The code should be reformatted to match the house style so that a formatter check passes cleanly. Behaviour must stay unchanged.

In the benchmark's main, the format string that explains the columns (medians of calls, cpu ms, ratio = plug-in / OpenCV, first call, mem) has one literal piece that runs past the limit. The argument list of the per-row printf also overflows at `cpuRatio`. Other files have similar lines, including a test's EXPECT_EQ message, the AlignedBuffer reallocation, ParallelFor lambdas, and nested ternaries for transforms and passes. Struct comment columns are also off by one. This is what the formatter would produce, so I apply exactly that and make no hand-chosen layout changes.

For the header I split the literal at "plug-in " / "/ OpenCV". Adjacent string literals concatenate, so the printed text stays byte-identical. I have to keep the trailing space before the split. Moving `cpuRatio` to the next line does not change argument order. Nothing here alters semantics, so no new test is needed. The check is a clean formatter run, plus identical benchmark and test output.